The editor's closed-routing widget does its own batched reweighing of course runs. It reaches into the router's lattice numbering to sum changes by edge. That knowledge belongs to the router. The router should offer this batched "take these runs off, lay those on" update itself, with the same result as calling add_wire_cost for each run. Then other callers can use it, and the widget stops depending on lattice internals.

Today the widget holds a `covered` helper and a `reweigh` function. For each run, `covered` finds the range of edge numbers the run weighs on. It does this using `node_at`, `edge_towards` and `heading_of_move`, and it relies on the fact that the pieces of one line are numbered in order. `reweigh` records where each run's weight starts and stops, sorts those change points, and walks only the spans whose net weight is nonzero. Runs whose range cannot be told, such as ends not on one line, fall back to `add_wire_cost`. That is router logic that happens to live in the editor, and it is why the widget includes the heading header. I am moving it behind a `ClosedRouter` member, `reweigh_runs`. It takes the per-run amount as a `Cost`. A public `WireRun` pair type lets the widget's `Run` alias it. The header needs `<utility>` for `std::pair`.

Inside the router the member can read `channels_.lattice_` directly. For each flushed span it calls `add_wire_cost` from the node at the first edge's `a` to the node at the last edge's `b`. This relies on every run over those edges covering all of them without a break.

Edge cases:
- a zero-length run, or an end that is off the lattice, weighs on nothing;
- a break partway along a line cuts the range short;
- runs in the opposite direction are counted from `entering` up to `leaving`.

A test should check that `reweigh_runs` leaves edge costs identical to subtracting each lighter run and adding each heavier run one by one. It should cover overlapping runs, runs that cancel exactly, diagonal runs, and runs that cross a break.